When a short piece of work finishes before the progress display is due for its periodic refresh, the final step still repaints the whole window. The last step should still be visible: the bar should reach its end and the count should read done/total. But a quick job should not force a full window repaint just to show it. Only the progress bar and its count should redraw.

Both `advance` overloads return early unless `dueForRepaint()` reports that `repaintIntervalMs` has elapsed. The exception is the final step: `done` reaching `m_bar->maximum()` in the one-argument form, or `done` reaching `total` in the two-argument form. On that path they update `m_bar`, and in the two-argument form also `m_count`, and then call `repaintNow()`, so a job that finishes inside the interval still pays for a full window repaint. I still need to look at what `repaintNow()` does beyond painting, probably resetting `m_sinceRepaint`.

I'll compute `due` once in each overload and hand it to a private helper, `showStep`, which gets a declaration in the header. When the interval has passed, the helper calls `repaintNow()` as before. Otherwise it repaints only `m_bar` and `m_count`, each guarded for null. I prefer this to deleting the final-step exception, because that would leave the bar short of its end. Because the new path skips `repaintNow()`, whatever bookkeeping it does is skipped too, and I should check that this is harmless. `advanceShare` and `keepAlive` stay unchanged. A test should cover two cases: a final step inside the interval sets the bar to its maximum and the count to done/total without a full repaint, and an early non-final step still returns without updating anything.